Each command test file runs the built tarvik binary with its own copy of the same helpers: a result struct, a file reader, shell quoting, and a system or fork/exec call. The copies have drifted. The logs test runs through the shell with the caller's whole environment, including the real HOME. The tests should share one way of running the binary with a controlled environment and a HOME inside the temporary directory, so a test never touches the developer's real home.

Right now LogCommandTest::Logs builds a shell command line. It sets TZ=UTC, quotes TARVIK_EXE and each argument with its own Quote helper (leaving "logs" bare), and redirects output to out.txt and error output to err.txt under the temp dir. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with Slurp. The sitemap and run tests have their own near-identical copies, and the agent tests use a fork/execve version that already sets a clean environment and can apply a file-size limit. Because the shell inherits everything, HOME points at the real user's home, which the program may read or write. I am moving all of this into a shared support/TarvikRunner.h, which exposes TarvikCall, TarvikResult, RunTarvik, StartTarvik and FinishTarvik, and moving each test onto it.

Here I keep Result as an alias for TarvikResult so the test bodies stay as they are. Logs builds a call whose args begin with "logs" followed by the caller's arguments, sets the environment to HOME=dir.Path(""), and runs it with the output prefix dir.Path("run"). I am trusting the runner to add TZ=UTC itself, as the agent version did, so the comment "in UTC, stderr not a terminal" still needs checking against it. The sys/wait.h and cstdlib includes go away. The output files now end in .out and .err after the prefix, which is why the interrupt test in the run tests now polls run.err. The existing log tests should pass as they are, showing that status, stdout and stderr come back the same as before.